Every window with a picture keeps its full-size image in memory for the whole session, even while the window is closed. Since windows rebuild their picture when shown again (a proof replays its steps), closed windows should hold no image, so memory stays low.

Today a TBild owns a TCanvas whose image is created on first drawing and sized in resizeEvent via SetzeGroesse, but nothing ever gives it back. Once a window has drawn, its image lives until the widget dies. Windows are now also created lazily, when first asked for, rather than all at startup. So the next waste to cut is the images held by windows the user has closed. The picture is rebuilt on show, so keeping it adds nothing. I add TCanvas::Freigeben to drop the QImage and Belegt to let tests ask whether it holds one. Then TBild::hideEvent frees the canvas.

The catch is that a widget also gets a hide event when it is hidden inside a window that stays open, for example on another page. There I must keep the image. So I walk up to the enclosing TForm and free only if that form itself is not visible. If canvasBenutzt is false there is nothing to free. A test should show a form, draw, hide the form, and check that Belegt turns false. It should also check that hiding only the picture widget inside a visible form leaves the image in place. The existing tests that took the global form pointers now have to fetch the forms through Fenster.